When a strata run is also asked to write its neighbour list, the list's path is never compared with the reference rates file or the written input. Naming either of them destroys it. Such a run should fail before anything is written, with a clear message, and leave the existing file untouched.

Today the early checks compare the table and the log against the input, and the extra output against the input. The neighbour list, the extra output and the drawn files are opened later. Nothing then checks them against the files a computed input came from, such as the reference rates, or against the written input file. A GeoPackage output could likewise be overwritten by the list. Inside runEstimation, right after spatial.openOutput, I plan one check that gathers every later output. It runs computedInputClash over them, then tests the list against the other outputs with sameRegularFile, and it does so before the computed text is written. Adding a clash test inside each opener would spread the same rules across several places. It also would not know about the computed input at all.

In this strata test I want the error texts pinned exactly: the list named as the reference rates gives "は基準率ファイルと同じファイルです", and the list named as the written input gives "は入力ファイルと同じファイルです". Both cases exit with 1. The test should also check that the rates file still reads "s1 1\n" and the written input still reads "old input\n".